File New on the board cannot show its dialogs through the board's dialog layer the way the import, report, export and print commands do. The "Create a New File Wizard" and "Setup Month" dialogs need a way to be run modally in the Qt app and scripted in tests, so the File New flow can be driven and checked without real windows.

The Qt implementation of BoardDialogs builds each dialog on the stack from its form and parent_, then hands it to RunModal, which returns whether it closed with OK. That covers Move Employee and the others. It has nothing for File New's two dialogs, so the board has no seam through which to open them. The interface is the place to add them: two new pure virtuals. The wizard takes its form alone, since Back and Next are the form's own steps. Setup Month also takes an info callback, because its Info button calls back into the board rather than into the form. I am keeping to the same pattern and not opening these dialogs directly from board code, so tests can script them.

Each override here is a small wrapper over a dialog whose header is included, and the Setup Month one passes info through to the SetupMonthDialog constructor. Because the methods are pure virtual, the header and ScriptedBoardDialogs both need the matching overrides, or they won't compile. A test should check that ScriptedBoardDialogs records "New File Wizard" and "Setup Month" in shown, and that the info callback it receives is the one the caller passed.